Pointers to structs or unions in a layout are handled badly. A pointer member whose aggregate has no declaration the layout can resolve (a forward reference, or a tag that is never defined) gets no plain pointer-width member at all. An array of such pointers is laid out as a single pointer, so its count, its dimensions and the offsets of every member after it come out wrong. Any pointer to an aggregate, known or not, should become a member of the pointer's width, or an array of them, with the size and alignment of that array.

Today lay_out_aggregate_member only takes the pointer path once it has found a target aggregate: the pointers check sits inside the `target >= 0` branch. A pointer to an undeclared tag therefore never reaches lay_out_pointer. Even when it does, lay_out_pointer sets count to 1, ignores the member's dimensions, and advances the offset by one pointer width. So `struct foo *p[4]` reserves a single pointer and shifts everything that follows.

A pointer does not depend on what it points to, so I test `m.pointers > 0 && !m.defines_body` first, before the tag lookup. It marks the member as a reference and calls lay_out_pointer straight away. The else branch is then left with only the non-pointer case, lay_out_reference. I keep defines_body out of the pointer path because a body declared inline still has to be laid out and its tag registered. Inside lay_out_pointer I multiply count over the member's dimensions using the existing wrap_mul, and I store at most the first four of them in cur_dims, matching what that array appears to hold. The offset then grows by pointer width times count. Alignment stays the alignment of one pointer.

Other layout files are gaining a unit_closed flag so that a ":0" bit field closes the current unit. An aggregate member also ends any bit-field run, so I clear s.unit_closed at the top of lay_out_aggregate_member. Without that, a stale flag could reset the bits_used of a later unrelated bit field. Tests should cover a pointer to an undeclared struct, an array of aggregate pointers (one and several dimensions), and the offset of the member after it. They should also check that pointers to declared aggregates keep the layout they have now.